Today every distinct bind-value list a statement executes with is kept and counted, so a statement with many different bind lists makes the profile grow without limit. The report also has no per-statement bind-set section. Users want --maxbinds=n to cap how many distinct lists each statement keeps, and want the bind sets printed with each statement.

Right now saveCurrentBinds computes the list's id with getBindSetId. For a nonzero id it stores the list once in bindSets, then adds the pending c and e from bindSetCE for that key, erases that entry and moves the elements into spareBinds when it holds fewer than 4096. Nothing limits how many distinct lists a statement can collect. I want maxBinds to cap this. When it is positive and below 2147483647, and stmtBindSets for the key already holds at least maxBinds ids without this one, I drop the list. I still erase bindSetCE for the key, so its time is not carried into the next list. I still recycle the elements. An id already held goes on being counted, so the first n lists keep their true totals rather than all being frozen.

The drop path needs the same cleanup as the normal path. I move the spare-list handling into a new recycleCurrentBinds so both paths share it, and I declare it in the header. The statement report should call printStatementBinds whenever maxBinds is nonzero. A test should use n=2 with three distinct lists. It should check that the third list is neither stored nor counted, that repeats of the first two still add to their totals, and that the default of no limit keeps every list.